When the program starts, the sample window should show the same defaults that the command-line encoder uses: Standard style, size letter D, 22 points. Today nothing in the window takes those defaults from the place the command line reads them, so the two can drift apart. The sample's blank margin also spells out its own ten-narrow-bar quiet zone rather than sharing one value. Both should come from the shared definitions so the window and the command line always agree.

In the TZebrinInput constructor, the size-letter buttons and the PointSize combo get no explicit starting state from the shared code39 values. Whatever they start on is not tied to what the command line uses. I will tie them to code39's default size letter and default point size, which probably live in patterns.h beside kQuietZone, so I include that header and integers.h. For the letter, I check each button in the `letters` group whose objectName ends with the default letter and uncheck the rest. That relies on the buttons being named FontA, FontD and so on. For the point size, I look up the number's text in PointSizes. If 22 were ever missing from that list, indexOf would return -1 and leave the combo blank. I accept that rather than silently choose another size.

setSampleBox multiplies the left margin by a bare 10. I switch it to code39::kQuietZone, which the picture and scan-check code also move to, so all three agree. The startup test should check that RadioButton1 (Standard) is checked, that FontD is checked and that PointSize reads "22" after a normal start.